Choosing a network port (rfc2217:// or tcp://) in the port bar currently connects to its server straight away, which is slow and fails early. Instead, the rate list should offer every rate, and the server should be reached and asked for its rates only when the user opens the port.

Today ComboBox1Change tries OpenPort(port, 9600) for every chosen port, a network one included. So merely selecting or adding a remote address makes a TCP connection, and a dead server raises the "port busy" dialog at selection time. The GUI test adding an rfc2217 address on a free local port relies on that: it expects the refusal message right after AddDeviceByPath. I want a network port to skip the probe and fill ComboBox2 with the basic rates plus every remaining entry of kRates, since only the server can say which it accepts. The real question goes to the server when btnSwitchClick opens the port, the same path the batch tool takes.

The test should change to match. After adding the remote address it checks that the rate box lists AllRates(). It then clicks the open button and only then expects the busy dialog and the memo line naming the refused host. Local devices keep their probe at selection time, and the entry stays in the list as before.